The player's range rule lives in two places that can disagree. Walking toward a target stops at a distance from 1 up to the target's range, but the step that actually attacks or interacts checks its own list of distances. So the player can stand still in range without acting, or act from farther than the walk aims for, for example when every cell in range is taken. Both should follow one rule: act only from 1 to the target's range, otherwise wait.

Right now `replanToTarget` takes `targetRange()` as r and keeps walking while the distance is 0 or above r. Its findPath goal accepts cells at distance 1 through r. `actOnTarget` never asks `targetRange()`. It accepts distance 1, distance 2 for a `rangeTwoType` target, and 1 through 7 for an attack when `attacksFromAfar()`. That is a second copy of the range rule. Whether it always matches `targetRange()` depends on that function's body, which I still need to read closely. Any gap between the two shows up as either a player who is stopped but never acts, or one who acts from outside the range the walk aimed for. The second case probably happens when the cells in range are all taken, the path comes back empty, and the hard-coded distances still let the action through.

I'll put the rule in one small predicate, `inActingRange(d, r)`, true for d from 1 to r. The walk's "am I there" check, the findPath goal lambda, and the gate at the top of `actOnTarget` all use it with `targetRange()`. `targetRange()` then becomes the only place that knows about range-two types and far attacks. I prefer this to patching `actOnTarget`'s list to match, because that would leave two copies that can drift apart again. Distance 0 (standing on the target's cell) still doesn't count as in range.

Tests should pin down three cases. With every cell in range taken, the player waits and does not act from farther away. A range-two target is acted on at distance 2. A far attack fires at exactly `targetRange()` and not beyond it.